When a second-generation preset is parsed, the walk through its effect blocks can stop too early. A block whose first unit is not zero, but whose low byte (the effect id) is zero, such as 0x0100 or 0x8000, is treated as the end marker. Every block after it is then lost. Only a first unit that is entirely zero should end the walk. Any other value is a block with effect id 0 and should be parsed like any other block, so that no effects after it go missing from the decoded preset.

The intended rule is already written in the RecordPhases test: in the block phase, any non-zero first unit counts as a block, and only a 0 ends the walk. The random-bytes test, however, expects every parsed entry to have EFFECTID != 0 for both generations. That tells me the second-generation block loop probably decides whether to stop from the effect id taken from the low byte, not from the whole first unit. A unit like 0x0100, or 0x8000 with only the Y-state bit set, then looks like a terminator, and the blocks after it are dropped. The fix is to test the raw unit against zero and still take EFFECTID from the low byte and XYSTATE from the high bit, as the existing YStateAndEffectIdFromTheFirstUnit test expects. Widening the terminator check to "low byte zero" elsewhere would just keep the bug.

The edge cases are the two shapes of non-zero units with a zero low byte. One has stray high-byte bits and should give effect 0 with XYSTATE 0. The other has only the top bit set and should give effect 0 with XYSTATE 1. Both need their parameter counts and parameters read normally, and the walk must continue past them. Since the parsed list comes out sorted by EFFECTID, these entries land at the front. A later 0x0107 block and the builder's block 110 should follow in that order.

In the fuzz test, the "effect id is never 0" expectation only holds for first-generation data now, so I limit it to the 1024-parameter limit and leave the 255 bound and the parameter-count checks for both. The new test should pin down the count of four entries, the effect ids 0, 0, 7 and 110, the Y-state of each zero-id block, and the first parameter of each. That shows the parameters were read from the right place and that the unit 0 is still the end.